Today InputText gives a caller no way to tell a confirmed dialog from a cancelled or unanswered one. Both leave the destination empty, so an OK on an empty field looks the same as a cancel. Callers need that difference, for instance to keep a field's current value on cancel.

InputText clamps the limit (a limit of 0 or less becomes 3, and it never goes past InputTextCapacity) and clears InputBuffer. When PlatformTextDialog returns 1, it terminates the buffer at limit - 1 and then cuts it with Cp932FitLength so that no lead byte is left dangling. Otherwise it empties the buffer. In both cases it copies the buffer into destination and returns void. The outcome is lost at this point, so I'm changing the function to return int: 1 on confirm, 0 otherwise. A separate out-parameter would mean every call site has to change, and a return value that callers may ignore is the smaller change. Callers that care can now tell an empty OK apart from a cancel. The other call sites still need a look.

The cutting logic stays as it is. I'm only widening its comment to say that an edit control may hand back text with no terminator, or text that ends on a lead byte. To pin that down, the headless platform needs a way to queue raw dialog bytes that are neither cut nor terminated. Tests should check the return value for OK, cancel and no answer. They should also check that raw text filling the buffer is cut to limit - 1, that a trailing lone lead byte is dropped, that a double-byte character across an unterminated end is dropped, and the same with limit 0 taken as 3.